Saving the exported frame records to a file should write the whole file or leave any existing file untouched, and a failure should be reported in the same structured way as other file errors, with the path and reason kept and a translatable message for the user.

Today FrameRecords builds the records as a std::string. Writing that string to disk probably happens in the window code, which includes QSaveFile and hands back bare error strings. Elsewhere, failures are now carried as an Error inside a Result: WriteImageFile and the share store use it, and the live follower reports an Error. Records saving should match, and it belongs next to FrameRecords, not in the form, so it can be tested without a window.

I use QSaveFile so a failed write never truncates an earlier export. Success needs three things: open succeeds, write returns the full size, and commit succeeds. Any short or failed write fails the save. On failure, file.errorString() gives the reason. It goes into an Error of kind Unwritable along with the path. The user-facing message uses QCoreApplication::translate with the "FrameRecords" context, so it can be localised.

The window's save action still needs a look so it calls this helper and shows the error's message. Tests should check three things:
- the exact bytes land in the file;
- saving into a folder that does not exist returns an Unwritable error carrying that path;
- a failed save leaves an existing file unchanged.